The operator API can now be served over TLS, but the benchmark tool cannot measure what that costs. It should time GET /metrics over plain HTTP and over TLS, both on kept-alive connections, and also time the first scrape on a fresh TLS connection.

The bench header declares one entry point per subcommand, such as runScrape and runHistory. The scrape bench builds the fleet-sized service families inside runScrape itself. A TLS bench needs the same families, at 100 servers, 20 operations and 4 message locations with a value in every series. Without them, the TLS scrape would measure a near-empty exposition. So I split that setup into a shared defineServiceFamilies that returns the number of label sets, and runScrape calls it. I prefer this to copying the loop, because both benches should scrape exactly the same payload and that is easy to lose track of with two copies.

Next I declare runTls, and the dispatcher probably needs a matching "tls" subcommand. The usage text should be the same shape as for scrape, with SCRAPES as the only argument. The bench has to cover three cases: keep-alive plain HTTP, keep-alive TLS, and the first scrape of a new TLS connection, which includes the handshake. httpGet now sends a Host header that includes the port, because the API answers 421 to a Host that does not name it. Any TLS client I write needs the same Host header.